In `lockMainWindow`, the logic that disables the main window's entries while a child window edits, and re-enables them afterwards, is written out twice: once for the menu actions and once for the tool buttons. The two copies are identical. Any fix to the marking or restoring behaviour has to be made in both places, and they can drift apart. I want one shared implementation for both kinds of entry. The visible behaviour must stay exactly the same: only entries that were enabled get locked, and only those get restored.

Right now `lockMainWindow` gathers the menu-bar actions through `collectMenuActions` and runs an inline block over them. In `Mode::Edit`, if an entry is enabled, the block sets the `kEditLocked` property and disables the entry. Otherwise, if the entry carries that property, the block clears it by setting an empty QVariant and enables the entry again. The loop over QToolButton children, after it skips buttons inside a QMdiArea, repeats the same block word for word.

QAction and QToolButton share no base class that provides isEnabled, setEnabled and setProperty as one interface. QAction is a QObject, not a QWidget. So I can't simply take a common pointer type. A template over the entry type that calls those three members does fit both, and I'll place it just before `lockMainWindow`. Each loop body then becomes a single call with the entry and the mode. The MDI-area check stays in the button loop, because it decides whether the button is touched at all.

The edge cases are the ones the current code already handles, and they must survive the move. An entry that is already disabled in edit mode is not marked, so browse mode leaves it disabled. Clearing the property instead of setting it to false keeps repeated edit/browse cycles clean. A test should toggle edit and browse with a mix of enabled and disabled actions and buttons, and with a button inside a QMdiArea. It should check that only the originally enabled entries are re-enabled and that the property is gone afterwards.